Samplers that need only 32 random bits per value still take a full 64-bit draw from the shared generator for each value. The engine's draw costs about as much as the rest of a sampler's candidate, so half of every draw is wasted. Values that need 32 bits or fewer should use both halves of a draw.

The class wraps a std::mt19937_64. NextBits hands out the engine's raw 64 bits, and NextUnit turns the top 53 bits into a fraction. Nothing in the class gives fewer bits, so a caller that needs 32 has two choices. It can discard half of each draw, or it can split NextBits itself and carry the leftover half through its own code. Splitting at each call site is repetitive and easy to get wrong, so the class should hold the spare half itself. I plan a NextHalfBits that draws once and returns the high 32 bits. It stores the draw and a flag, and the next call returns the low 32 bits and clears the flag.

An edge case is mixing calls. A NextBits or NextUnit call between two half calls does not touch the spare half, so the low half still comes out next. That keeps the output deterministic, but the order changes from a plain engine sequence. Seeding probably also needs to clear the spare half; I still need to check how Seed is written. A test should fix a seed and check that two NextHalfBits calls return the high and then the low half of the first engine output.